The rules for which logger types stop recording on download, and which carry a description row, are written down more than once. The USB code has its own helper and inline checks, and the serial code has its own copies. They should live in one place so the USB and serial paths cannot drift apart when a type is added.

Right now this file has a file-local StopsOnDownload in its anonymous namespace, and it spells out "m_nType == 3 || m_nType == 4" inline in ApplyUsbType and DownloadUsb. The serial workflow file has its own anonymous-namespace IsStopType and HasDescription with the same type lists. Both files implement member functions of LoggerWorkflow, so I'm moving the two predicates into the class as private static helpers, StopsOnDownload and HasDescription. The header comment will explain the stop-on-download meaning. A shared free-function header would also work, but these rules only matter to this class, so keeping them private is tidier.

In this file, I'm dropping the local StopsOnDownload so it doesn't shadow or clash with the member version. The two inline type checks become HasDescription calls. The serial file switches from IsStopType to StopsOnDownload. The type sets stay exactly the same: 2, 5 and 6 for stop-on-download, and 3 and 4 for description. So behaviour doesn't change. Existing tests should still pass, and a check on description reading for types 3 and 4 over USB would pin that down.